The source files in the signature-placement code don't follow one consistent layout. In some files the project's own headers come before system and library headers, and in others after. Several lines run past the column limit the rest of the code keeps to, such as aggregate initialisers, long string literals and long call arguments. This produces noisy diffs, and a formatter run on any of these files rewrites unrelated lines. I'd like every file in this area formatted to the project's agreed style so the formatter is a no-op on them. Nothing should change in behaviour.

Right now the locator source includes its own header first, then the project headers, and only after those the ICU headers and the standard library headers. Other files in this area, such as the locator and cues headers, the test support, the Cairo page helper and the fuzzer, put project headers ahead of system ones too. The style the formatter enforces puts the file's own header first, then a block of angle-bracket includes (ICU, then standard library), then quoted project includes. Nothing depends on the include order here, so moving the blocks is purely cosmetic.

The other deviations are line length. In appendFieldPlaces the SignaturePlacement built for each field is broken across lines by hand in a way the formatter would redo. In lastPagePlace the lambda returns a braced initialiser that is too wide, and the formatter will put one member per line. In mentions the count_if line passes the column limit and needs a break after the equals sign.

I'm not restructuring any of this, for example by giving SignaturePlacement a named constructor to shorten those initialisers. That would change behaviour-adjacent code and widen the change. The goal is to make the formatter the source of truth, so I apply its output exactly instead of hand-tuning it. Hand edits would just be rewritten on the next run.

Beyond this file, the same formatting pass covers the locator and cues headers, the cues fuzzer, the Cairo page helper, the placement test support and the locator tests. In the tests, a long PDF object string gets split into adjacent literals. That must not alter the bytes, because the concatenated literal has to stay identical. The one spot to check is the Firma1 widget string, which splits between "12 0 " and "R>>". The existing test suite passing unchanged is the real check, and the fuzzer should still build. No new test is needed, though running the formatter in check mode afterwards should report no changes.